The run-loop stream benchmarks leave the run loop after every source they handle and then check the stream's status before going back in. For the plain 128-byte read benchmark this means the timing includes many run-loop entries and exits per read instead of mainly the cost of streaming. I want that benchmark to drain its stream in one run that ends when the stream reports its end. The connection benchmark, whose client is never told about the end, must still finish. Other code also needs to be able to tell whether the recording files were ever built.

At the moment `runUntilEnd` opens the stream, schedules it on the current run loop, and loops while the status is neither `kZelStreamStatusAtEnd` nor `kZelStreamStatusError`. Each pass calls `ZelRunLoopRunInMode` with a 1.0 second limit and returns after one handled source. For `StreamOnRunLoopRead128` the client is already registered for `kZelStreamEventEndEncountered`, but `readAvailable` ignores every event except bytes-available. So the loop is re-entered once per callback, and that re-entry overhead is counted in the result.

My plan is to have `readAvailable` stop the current run loop when it sees the end event, before the early return for other events. Then `runUntilEnd` can run without returning after each source, and the run ends when the client stops it. `ConnectionOnRunLoop` cannot work that way, because its client only hears `kKovTarnConnectionEventHeader` and nothing stops the loop at the end. For it I keep one source per pass and the status check. I pass a `clientStops` flag and hand its negation to `ZelRunLoopRunInMode` as the return-after-source argument. I also raise the timeout to 10.0 seconds so that a slow pass does not leave the run early. I keep the outer status loop in both cases as a safety net: if the stop arrives before the status reads at-end, or an error ends the stream without an end event, the loop still behaves correctly. One open point is an error with no end event while the client stops the loop. In that case the run lasts until the 10-second timeout before the status check ends it. That is acceptable for a benchmark.

Separately, `recordingFiles` builds its files once inside a static initialiser. I want a global `recordingFilesMade` that is set at the end of that initialiser, so code outside it can tell whether the files exist without triggering their creation. It is probably meant for cleanup or reporting. Where it gets read still needs a look.

To check the change: the read benchmark must still report no "short read", meaning the full byte count arrives. The connection benchmark must still terminate and count its headers.